Text and sprites drawn through a sprite batch whose transform scales them up or down come out blurry. The whole texture is filtered through the transform, so letters hinted for one size get smeared at another. Where a texture comes with a picture already made for the exact scale in use, such as glyphs hinted for that size, drawing at that scale without rotation or skew should copy from that picture pixel for pixel, landing on whole pixels. That keeps scaled text crisp and readable.

Right now SpriteBatch::Draw works out the source rectangle and the corner position, then hands both to DrawRegion. DrawRegion builds the four SDL vertices by putting the corner coordinates through transform_.m. A scale therefore always means the renderer stretches the base texture, and nothing uses a texture that was rendered for that size. DeviceTexture can now keep pictures tied to a scale, along with SizedRect and SizedPixel, and the drawing side has to choose them.

Before DrawRegion, Draw will call a helper, SizedPictureFor. It checks that the transform has no rotation or skew, meaning m[0][1] and m[1][0] are zero and m[0][0] equals m[1][1]. It then asks the texture for a picture made at m[0][0], and it throws away a picture whose Handle is empty. If a picture comes back, the rectangle goes through SizedRect. The corner is x*scale + m[3][0], and likewise for y, rounded with SizedPixel so it rounds the same way the generator does. I keep this as exact float equality on the scale, because a picture matches one scale or it doesn't. Snapping to a nearby scale would just put blur back in.

The sized path must skip the transform, or the scale gets applied twice. So DrawRegion gets an overload that takes the matrix to use, and Draw passes Matrix4::Identity(). The current DrawRegion stays and forwards transform_, so glyph drawing and other callers don't change. A test should check that a uniformly scaled draw with a matching picture lands on the rounded pixel and uses the right sub-rectangle. Non-uniform, rotated, or unmatched scales should still go through the filtered path.